The run listing does not show what user-facing diagnostics are supposed to look like. Today an error, warning or note is written in a raw bracketed form, such as "[3]/ MESSAGE//" with "[0]/" continuation pieces, or it is kept apart from the listing in a separate record. Each diagnostic should appear in the listing the way a user reads it. The first line starts with a severity banner (" ***  ERROR  *** ", " *** WARNING *** " or " *** N O T E *** "). Continuation lines are indented to line up with the text under the banner. The GROUP tests should expect this formatted output.

At present the GROUP tests search the listing for strings like "[3]/ DUPLICATE GROUP NAMES WERE SPECIFIED FOR STACK VARIABLE//". The bracketed number is the severity code: 3 for an error, 1 for a warning, 0 for a continuation piece. The text follows between slashes. So the message path writes the raw message-call arguments into the listing instead of rendering them. Other suites kept a separate record of messages and severity decisions, and they asserted against that record rather than against the listing. The tests pinned the intermediate encoding, not what a user actually sees.

The goal is for the listing to carry the rendered form. An error becomes " ***  ERROR  *** " followed by the text. A warning becomes " *** WARNING *** ". A note (severity -1) becomes " *** N O T E *** ". Each banner is 17 characters wide, so a continuation line gets 17 spaces, and argument lines such as the variable name "S       ." already sit at that indent. I could leave the bracketed form in the test output and add a second formatted channel. That would keep two sources of truth, though, and tests would keep drifting toward the internal one. I would rather have a single rendered listing and drop the separate message vector. Where a test needs to know the severity, it can read the recorded highest severity (ctlerr().highest in the file-opening tests) or a single decision value.

In the GROUP suite three expectations change. In the stack duplicate-names case the banner replaces "[3]/" and the trailing "//" becomes a newline. In the carry-over case the "[0]/" continuation "THIS IS NECESSARY WHEN OLD CATEGORY NAMES ARE REPEATED." becomes a line indented by 17 spaces. The one-grouping-variable warning in the single-variable program case now ends with a newline where it used to end with "//". The return codes such as -(100 + S) and 0 stay as they are.

The tests should pin four things: the exact banner per severity, the 17-column continuation indent, continuation pieces joining onto the same message, and the newline termination. The last one matters because the find calls now include "\n". In other places a stopping error also appends a "PROGRAM TERMINATED" trailer, so any test that checks a full listing needs that trailer as well.